Evaluating a block of samples currently checks the interrupt poll inside the inner term loop for every expression, however small. For short expressions this per-term countdown and branch is pure overhead, because the callers already step the poll once per block, and block evaluation is a hot path. I want short expressions evaluated without any in-loop polling, while long expressions keep being interruptible partway through a block. Results must stay bit-for-bit identical either way, since each lane's additions must keep the order of the scalar `evaluate`.

Today `BlockEvaluator::evaluate` calls `block_kernel`, an avx2/default target-clone function. It keeps `kVectors` `Lanes4` accumulators in registers and walks the linear terms and the quadratic adjacency rows. A `stopped` lambda decrements `left` on every term and every row. Every `kPiece` steps it calls `poll.step(weight)` and bails out with the error stored in `stop`. After the kernel, `evaluate` adds the higher-order monomials and steps the poll once per monomial. So every expression pays for the countdown, the branch and the reference plumbing, even one with a handful of terms that never reaches `kPiece`. Such an expression never polls inside the kernel at all, but it still pays the cost on every term.

The poll inside the kernel only matters when one block can take long. If an expression has fewer than `kPiece` stored terms, the in-kernel counter can hardly fire, and the callers step their poll per block anyway. So I decide once, in `BlockEvaluator::make`, whether this expression needs polling, and record it in a `polled_` flag: true when `expr.stored_terms() >= kPiece`. The comparison is `>=`, so an expression of exactly `kPiece` terms is still polled. That is the conservative side.

I do not want two hand-written copies of the kernel whose add order could drift apart. That would break the promise that each lane adds in the order of `evaluate`. Instead I turn the body into a `template <bool kPolled>` function, `block_body`, that is always inlined. The lambda uses `if constexpr` to collapse to `return false` when unpolled, so the compiler can drop the counter entirely. The poll and status become pointers so the unpolled instance can take `nullptr`. Two thin target-clone wrappers instantiate it: `block_kernel` for the unpolled walk and `block_kernel_polled` for the polled one. Keeping `target_clones` on the wrappers and not on a template keeps the multiversioning simple. The polled wrapper still gets `kPiece * weight` per step, as before. While restructuring I rename the per-row `row_values` to `left_values`. It reads as the left factor of each product, and the arithmetic does not change.

On the evaluator side I split `evaluate` into `evaluate_polled`, which keeps the current behaviour including `OV_TRY(poll.step(weight))` per monomial, and `evaluate_whole`, which runs the unpolled kernel and adds the monomials without stepping anything. The monomial loop must match exactly: bias first, then the factors multiplied in index order, then added to the accumulator. Only then do the two paths give the same bits. One edge case is that higher-order terms now go unpolled in the whole path. That is fine only if `stored_terms()` counts them too. I need to confirm this; otherwise an expression with few quadratic terms but many monomials would skip polling wrongly.

Other code has to follow. The class declaration needs the `polled_` member and the two new methods. The public `evaluate` probably becomes a dispatcher on `polled_`. I should check whether its signature keeps the `poll` and `weight` parameters, so existing callers do not change. I also need to look at each caller and make sure it really steps the poll per block; that is what the short path now relies on.

Tests should pin down that both paths produce identical output for the same expression and block. Useful cases are expressions just below, at and above `kPiece` stored terms, with and without higher-order terms. A long expression with a poll that asks to stop should still return the poll's error from inside the block. A short expression should never call the poll during block evaluation.